When a drive stops answering during a cache flush, because it is gone or the medium was pulled, the flush keeps polling for ever and the caller never gets an end. The flush should give up after a bounded time. Nothing should be learned about its duration from such a run.

Right now TSynchronizeCache::Tick handles only a few cases. When the disc information comes back, it counts ticks until the flush is done. When the sense shows progress through InProgress with 0x07/0x08, it reports that progress. Anything else falls through with no action, so a refused READ DISC INFORMATION on a drive that is not busy leaves the operation Running indefinitely. Close and format already have 180 s cut-offs (kCloseCutOffMs, kFormatIdleCutOffMs), so I'll add a matching kSyncCutOffMs of 180'000. As a last branch, once GetElapsed() reaches it, I'll log the sense text with OutputDebugString and call Abandon(). I'm using Abandon() and not a normal finish because Abandon probably ends the operation without storing a duration, and a learned time taken from a dead drive would skew later estimates. The progress branch comes first, so a drive that reports progress is never cut off by this.

The test scripts a ScriptedDrive that refuses disc information and is not busy. It advances a manual clock and checks four things: the flush stops, it stops at or after 180'000 ms and before 182'000 ms, exactly one end is reported, and no duration is learned. The test file's local clock can move to the shared ManualLongOpClock.